An import run reads the next file ahead while it writes the current one to the database. If a download writes that next file again in the meantime, the run still stores what it read earlier, then deletes the file, which by then holds the newer invoice. That newer invoice is lost without a trace. What gets stored must be what the file holds in its own turn. A file that changed since the early read should be read again, as it would have been without reading ahead.

Right now ReadAhead keeps the parsed tree whenever it was read without error and the file is not the one the run deleted in the meantime. It records fileIdentity after the read, and removing() marks the tree unusable when the deleted path resolves to that identity. Nothing notices a file that is still there but was rewritten, or replaced under the same name, between the early read and its turn. So the stale tree is swapped in, and the file with the newer content is the one that gets deleted.

I want a version of the file that changes whenever its content could have changed. On Unix that is device, inode, size and mtime down to nanoseconds; elsewhere it is identity, size and modification time in milliseconds. I take it before the read, so a write that happens during the read also leaves a mismatch. In load() I use the tree only if the version at that moment equals the one recorded. This also covers deletion and replacement, since an empty or different version fails to match, so removing() no longer compares identities. It still has to wait for the file in hand, so that no file is open while the run deletes one. One limit remains: without nanosecond times, a rewrite of the same size within the same millisecond would still match.

The test writes a.xml and b.xml. After file 0 finishes, it rewrites b with number …0103 and a new item name. It checks that two results come back, that the second has outcome E, that the invoices table holds 101 and 103 but not 102, and that the roster row for 103 carries the new item name.